In the context grid of the FCA lattice window, the cell that has keyboard focus is painted in the selection highlight whenever it is also selected. Its own colours and the model's bold styling are then lost. The user cannot tell which cell is current among the selected ones. The focused cell should keep its normal look, and only the other selected cells should show the highlight colours.

Right now GridTable uses the default item delegate. The model learns the focused cell through SetFocusedCell, which is connected to the selection model's currentChanged, and probably supplies bold and colour roles for that cell. The default painting looks at State_Selected and fills the whole cell with the palette's Highlight colour. Because the current cell is nearly always part of the selection, that fill covers whatever the model wanted to show. I could teach the model to change its roles depending on selection, but the model does not know the view's painting state. It is simpler to install a small QStyledItemDelegate subclass on GridTable. Its initStyleOption clears State_Selected whenever State_HasFocus is set, and everything else stays as the base class computes it. Only the focused cell changes. Other selected cells keep the highlight, and unselected cells are untouched.

The file needs the QStyledItemDelegate include, and the delegate is parented to GridTable so it is cleaned up with it. A test should call the installed delegate's paint directly on a fixed-size image. With only State_Selected, the sampled pixel should match the palette's Highlight. With State_Selected plus State_HasFocus, the pixel should match a focused-only paint. This pins down both halves of the behaviour without depending on real mouse selection.